The codec tests can only get zlib's Huffman-only deflate length out of one private helper, and it is fixed at level 1 with Huffman-only strategy. New tests need zlib's actual deflated stream at other levels and strategies, for example to feed the inflater streams that have matches. This should be a shared test helper.

Right now zlib_huffman_only_length, in one test file, does the whole deflateInit2 / deflate(Z_FINISH) / deflateEnd sequence itself. It hardcodes level 1 and Z_HUFFMAN_ONLY and returns only total_out, so the bytes themselves are thrown away. The inflater is meant to try our own literal-only decoder first and fall back to libdeflate or zlib for any other stream. That means tests probably want real zlib streams built with other strategies, and copying that sequence into each test would be a mess. So I'll put the sequence into the support file and declare it in the support header. It takes level and strategy, keeps window bits 15 and memory level 8, and returns the stream bytes.

The output buffer is sized with deflateBound, so a single Z_FINISH call should finish the stream. I trim the buffer to total_out. If deflateInit2 fails, or the result isn't Z_STREAM_END, the helper returns an empty Bytes. Because of that, the old helper becomes simply .size(), and it still gives 0 on failure as before. The support file needs to include zlib.h. Existing length comparisons should keep passing unchanged.